Loading a browse file still walks every occurrence entry to classify its kind and count definitions and references, although decoding waits for the first read. Loading should only do the checks it needs, and the counts should arrive when the table is decoded. The Uses column and sorting must show the same numbers.

Today Loader::Occurrences reads each entry's kind while loading. It counts the entries that decoding keeps and passes that as `kept` to LeaveOccurrences. It also sets the symbol's plain `defRefCount` field. Only calls and member kinds need a check at load time, namely whether their reference is in range. I mean to move the counting into Decode, which already reads the kinds. A DefRefCount() accessor on the occurrence list will force decoding, and BrowseSymbol will forward to it. FinishOccurrences will store the ordered count there instead of in the field. Once the field is gone, every reader has to move to the accessor. That includes ColumnText and the key lambda in SortSymbols in this file, as well as the tests.

The catch is that asking for the count now decodes the table. Sorting by the Uses column will decode every row's table, and so will filling that column. I accept this because decoding is needed for display anyway. In the same way, size() can no longer report a value before decoding. The tests should pin the counts against the sample and merge data: 3 for main, 3 for counter, 2 for field and 3 for data.